When a server sends a reply with a single header line of about 100 KB or more, the HTTP agent reports the failure as libcurl's "Out of memory". That message is misleading. Nothing ran short of memory: the reply was refused because one header line was too long. The failure should stay a permanent, kind-other error, but its message should say that the reply was refused and name the line-length bound that caused it.

In classify we already catch a response head that grows past max_head_bytes and report that limit. libcurl, though, collects each header line whole in a buffer of at most CURL_MAX_HTTP_HEADER bytes. A longer line fails with CURLE_OUT_OF_MEMORY before on_header ever sees it, so our own head count never runs. The code then falls through to the generic path, and the user reads libcurl's "Out of memory" text. I'll add a branch for CURLE_OUT_OF_MEMORY next to the head-limit check. It returns HttpFailureKind::other with "the server's reply was refused: a header line of " plus CURL_MAX_HTTP_HEADER plus " bytes or more". Taking the number from the macro keeps the message honest if libcurl ever changes the buffer size. The branch does mislabel a genuine allocation failure, but inside a transfer this line buffer is realistically the only cause.

The test should pin down the boundary. A line of 102399 bytes, counting "\r\n", gets past libcurl and trips our 65536-byte head limit instead. A line of exactly 102400 bytes, and a much larger one of 50 MiB, must each give the new message, kind other, and transient false. I'll use a raw server that writes the reply bytes verbatim.